The database tests do not check what they claim about a database left open when the process ends. The "left open at exit" test holds the database in a static object, so its destructor closes the file and the store's own exit handling is never tested. That file is also never checked for a clean-close mark. The "killed writer" cases sit in a separate test that repeats the same setup. I want one test covering every way a writer can end with the database open, with the same checks for each. The file should also drop assertions and scenarios that add nothing here.

Two tests deal with a writer that ends with the database open. DatabaseLeftOpenAtExitKeepsItsValues forks a child that creates the database as a function-local static, writes a 40 x 30 matrix in 16 x 8 chunks, and calls std::exit(0). The parent then reopens the file read-only and compares the values. AFileNotClosedCleanlySaysSoAtOpen forks two children that write the same matrix, commit, and then either write again or only read before calling _exit(0). The parent then checks what opening reports and what ClosedCleanly says.

The weak point is the static. std::exit runs static destructors, so QORSimDatabase's destructor closes the file. The test passes whether or not the store registers anything of its own to close open databases at exit. The comment says hosts often hold the database this way, but that is exactly the case that proves nothing about the store. To test the store's exit path, the database object must never be destroyed. I will allocate it with new and keep it in a static pointer that is never deleted, so only the store's exit handler can close it. The exited file also never reaches the ClosedCleanly check, which is the more useful check here.

Rather than keep two tests with the same reference setup, I will merge them into WritersThatEndWithTheDatabaseOpen. An enum names the three endings: EXIT, KILLED_AFTER_WRITE and KILLED_AFTER_READ. One lambda writes the matrix and then ends in the chosen way. For EXIT it calls std::exit(0) straight after the first RangeTransfer with no commit, so the exit handler has to flush and close. The other two commit, transfer again with the write flag set only for KILLED_AFTER_WRITE, and call _exit(0) so no handlers run. Each EXPECT_EXIT runs the lambda in its own child, so the function-local static pointer is new in each child and the three files don't interfere. I keep the existing open helper that captures stderr, and the dirty-file checks.

The final read-only loop now covers all three files, exited, dirty and clean. For each, opening must print nothing, ClosedCleanly must be true, and the drawer must read back equal to the reference. The exited file gains the clean-close check. The clean and dirty files gain a value check after the earlier writable open has closed them. So the test pins down that an exit with an open, uncommitted database leaves a clean file with every value, including partial chunks, since 40 x 30 does not divide evenly into 16 x 8. A writer killed after only reading must likewise read back clean with the full matrix.

Separately, I will trim CommittedWorkSurvivesCloseAndReopen. The IsOpen check after Close, and the check that a missing collection is null, are side checks that don't belong to a persistence test. NumDimensions and IsChunked on the matrix drawer are already implied by the DimensionSizes and ChunkSizes comparisons. IsChunked false on the vector drawer is probably covered by the drawer-description checks, but I should confirm that before removing it.

I will also drop DistinctDatabasesOnDistinctThreads from this file, together with the thread include. The header comment will no longer list threads and will describe the exit cases as "writers that ended with one open". I still need to confirm that threading coverage lives, or will live, somewhere appropriate, so that the store's HDF5 serialisation across threads is not left untested. The blank line between gtest and unistd.h can go too.